The settings-file parser misreads very long lines: thousands of padding spaces around a value, or a number with thousands of leading zeros, make it give wrong values or split the line. Line length should not change how a line is read, and tests should pin that down.

The parse cases cover the "R" header, the STOP WIN, STOP LOSS and MAX PUNTATA entries, negative caps, missing equals signs, and Ctrl+Z ending the file. None of them has a long line. The reader probably pulls each line into a fixed-size buffer. If so, a line longer than that buffer is cut, and the remainder is read as a new line. The key could lose its value, or a stray tail like "9" could be parsed as something else. I need to check the line-reading code and have it consume each line whole, up to CRLF or Ctrl+Z, whatever its length. Raising a buffer constant would only move the limit, so it is not a real fix.

I am adding a "long lines" case to the parameterised suite. STOP WIN = 80 sits between two runs of 5000 spaces and must still give 80. "STOP LOSS = 7 = 8" must fall back to the default 10. A line made of "=" followed by 5000 zeros and then 9 must give 9 for the cap. That proves long digit runs are neither truncated nor treated as overflow. The expected triple is {80, 10, 9}. The test names come from the name sanitiser, which should turn "long lines" into a valid identifier.